The history tests for the main window carry their own private copies of helpers that other window tests need as well: a temporary directory, a way to read or set a canvas cell, clicks on the tool buttons, pen drags and mouse moves over the canvas, and activation of the window. The copies differ slightly from file to file and make each test harder to read. The history tests should lean on one shared set of window-test helpers. The close-question test should also stop indexing into a list it has not checked, and should lose its needless bookkeeping.

Today MainWindowHistory builds a fair amount of machinery on top of ShownWindowTest. Its SetUp asserts that a QTemporaryDir is valid, activates the window and waits for it to become active. It keeps a PictureSurface pointer to the canvas, a clickCell helper that turns a cell into a pixel point, and a cell(x, y) accessor that reads PixelData on page 0. liftTopLeftBlock then clicks the range and move buttons through toolPanel()->toolButton, and presses, moves and releases the mouse by hand. The I/O test fixture carries its own directory and its own page-aware cell accessor too. So the same ideas are written twice, in two shapes.

I want each test file to say what it does rather than how to poke widgets. So the directory, the cell accessor, tool clicks, a press-move-release drag and a single canvas move probably belong in ShownWindowTest, under names like dir, cell, clickTool, drag and moveOnCanvas. In this file I drop the local SetUp, clickCell, canvas, dir and cell, along with the includes canvas_view, tool_panel, QTemporaryDir, QToolButton, gtest and scripted_messages. I keep undoKey, redoKey and liftTopLeftBlock, since they are specific to history. Whether the shared fixture activates the window before key sequences reach it still needs a look. The undo and redo keys depend on focus, so I must not lose that wait when the local SetUp goes.

The cell accessor gets assigned to in liftTopLeftBlock, so the shared one has to hand back a reference into the document, not a copy. The I/O test also writes through it. The drag I write now runs from {3, 3} to {35, 43}, where the hand-written one ran from {4, 4} to {36, 44}. That offset is one less on each axis, so the shared helper probably maps its points differently. I need to confirm that the range still covers cells 0 to 3 in both directions, so that cell(3, 3) reads 0 once the block is lifted. The right-drag test follows the same pattern: the raw right-button sendMouseMove becomes moveOnCanvas with Qt::RightButton.

In EachAnswerToTheCloseQuestionDoesWhatItSays, the named Case struct becomes an anonymous const struct. The file path does not depend on the case, so I build it once, before the loop. The size check on askedToSave becomes an ASSERT. The next line reads the first entry, and if nothing was asked, that read must not run. I read askedToSave[0] instead of back() so it matches the size of one just asserted. I stop clearing saveChoices at the end of each pass, because every pass assigns the list fresh before closing. The clear of askedToSave stays.

For edge cases, the loop creates a new MainWindow each pass against the one shared messages object, so anything left from one pass must not leak into the next. Resetting askedToSave and reassigning saveChoices covers that. The case with no file, where the save dialog opens in place of writing, still expects the window to stay open and no file to exist. QFile::remove at the top of each pass keeps that honest, even though the path is now shared.

The tests themselves pin down the behaviour. One undo after a right-drag drop brings the source back. The caption tracks modifications. Each close answer either closes the window or not, writes the file or not, and leaves the document modified or not. None of those expectations change. The point is that they now read through the shared helpers, and that they pass as before once ShownWindowTest provides them.